Finding where the planet records start means walking the two block headers a second time, after validation has already read them. Callers must also run a separate step that "cannot fail." A valid XY file should hand back the planet-list offset from the same pass.

Right now validateXyFile reads the first block header, checks the magic and the filetype, then finds the second header at secondOffset and reads it. After that, planetListStart reads both headers again from offset 0 and applies nextBlock twice. The inspecting caller runs one and then the other, with a comment saying the second call cannot fail. That leaves a duplicate walk, a failure branch nothing can reach, and two functions that have to agree on the layout. The simplest fix is to have validateXyFile write `listStart` from `secondOffset` and `second` just before it returns Valid, and to drop planetListStart. I could keep planetListStart as a thin wrapper, but nothing would need it.

The output is written only on the Valid path, so on every early return it keeps whatever the caller passed in. The overflow comment moves with the code. The header declaration, the caller, and the tests need updating. The tests should check that an untouched sentinel survives every non-Valid case. They should check the expected offset for the normal layouts and for the odd-header-size layout (32 + 2 + 40), and that a valid file prints nothing.